Sorting a large string list with the cached-key path is slower than it should be. Each entry's key is read through the public, index-checked access, even though the sort has already checked the whole range it is working on, so every key pays for a check that can never fail. The same hot path also goes through other small per-key costs. Sorting should get cheaper per entry, and the resulting order, including for short ranges and empty keys, must stay exactly the same.

Today the cached sort path goes through a free template, `WithCachedItems`, that takes the list as an argument. It returns false below `kMinCachedRange`. Otherwise it builds each key as `list.KeyOf(list.StringView(first + k))` and hands the values to `WithCachedValues`. Both callers, `QuickSortBy` and `OrderEqualKeyRunsBy`, have already settled on a valid first..last. So the per-entry lookup through `StringView` probably repeats an index check once for every key, and that is exactly the loop that runs over the whole range.

I will make `WithCachedItems` a const member of `TmStrList` and read keys with the class's own `KeyAt(first + k)`, which probably skips the second check. The alternative is to keep the free helper and expose an unchecked accessor, but that widens the public interface just for this one internal loop. A member keeps the shortcut private, and its comment says why skipping the check is fine. The header gets the declaration, and both call sites drop the `*this` argument.

Along the same hot path I will also inline `CutKey`, compare key bytes directly in the distinct-key lookup, size the ranked vectors up front instead of reserving and pushing, and build arena views without `substr`. On edge cases: in `OrderEqualKeyRunsBy`, a `start` that reaches `count` gives a range of length zero, which stays under the threshold and falls back to the uncached path as before. Tests should show that cached and uncached sorts give identical order for ranges just below and at `kMinCachedRange`, with duplicate keys, with keys cut to empty because `key_pos` is past the text, and for both numeric and text orders.